The main window of the designer has no working property window. The "PropertyWnd" command does nothing, and the services that document windows ask of it are all empty: they refresh the property window, follow the active page, press its text button and update path points. Users cannot open the window to inspect or change the values of a seal or element. The main window should open and close this window, keep it in step with documents, selection and language changes, and tear it down cleanly when the main window is destroyed.

Today TfrmMain's property-window services are placeholders. SyncPropertyWindow returns false, PropertyWindowSeal returns nullptr, PropertyWindowOpen returns false, and RefreshPropertyWindow, PressPropertyTextButton, UpdatePathPoints and EnsurePropertyWindow do nothing. WindowCommand handles only the standard window commands and "DrawTools". I want these to forward to the TfrmEditor returned by PropertyWindowInstance() whenever one is open. EnsurePropertyWindow should create it through CreatePropertyWindow, dock it at the top right of the MDI client and show it. DocumentClosed should clear its selection. SyncSelectionActions should refresh it fully only when there is no seal or the seal changes.

The editor must not depend on TfrmMain directly, so it gets a FrameEditorHost that the constructor builds and keeps in editorHost_. The host's pickColor callback wraps PickColor: it converts the result with ColorToRGB and reports whether the colour changed. Its imageFilterText callback passes straight to GetImageFilterText. ApplyLanguage has to pass the text tables to the host and tell an open editor that the language changed. "PropertyWnd" toggles the window: it closes an open one and clears the state through ShowPropertyWindowState(false), and otherwise calls EnsurePropertyWindow.

The destructor is the subtle part. The editor reads documents and the main window through the host, and the host is a member of the main window. That member goes when the main window's members are destroyed, which is before owned windows are torn down. So the destructor must delete the property window first, ahead of RemoveSubclasses. Tests should open every editor layout, including the second pages, on real seals. They should change each shown value, read it back, and undo and redo it. They should also cover toggling the window and closing a document while it is open.